The skinned-button drawing is tested only with a made-up 10×6 picture, a red block in a magenta frame, on a plain blue parent. That shows the widget works, but it does not show that the buttons the main window actually ships look right. A button whose artwork fails to load falls back to drawing its word, and the current checks would still pass. I want the real buttons tested instead. Each one should load its picture and let the window show through the picture's magenta corner. Each should be grey at rest, in colour when hovered, and shifted when pressed. With the main window covering this, the standalone synthetic button test is no longer needed.

The test in this file, SkinnedButton.DrawsGreyAtRestColouredWhenHoveredOrPressedAndNeverMagenta, saves a synthetic picture to a temp folder. It places the button at (10, 10) inside a 40×30 blue-filled parent and grabs the parent in three states. It expects qRgb(76, 76, 76) inside at rest and pure red when hovered or pressed, with the pressed picture offset by (1, 1). In every state it expects blue at the frame corners. This is precise, but it only exercises a picture I built by hand. The main window test, meanwhile, only counts magenta pixels in the artwork and in the grabbed window. A button whose picture silently failed to load would draw no magenta and pass.

So I am moving the behavioural checks onto the real buttons in MainWindowTest. For each of minimise, close, help, browse, options, create and exit, the button's text should be empty, which tells me its picture loaded rather than the word fallback. To test transparency, I hide the button, read the window pixel at the button's position, show the button again, and compare that pixel with the same spot in the normal look. That only means something if each picture's top-left pixel is magenta. So the artwork check becomes "pixel (0, 0) is 0xFF00FF" rather than "some magenta exists." Hovered and pressed grabs must still contain no magenta. The hovered grab must also differ from the rest look, and the pressed grab from the hovered one.

These new checks are relational rather than exact. Real artwork has no single known colour to assert, so I cannot pin grey to 76 or pin the offset to one pixel the way the synthetic test does. That is the trade-off I accept. Keeping both tests would duplicate coverage, and I prefer the guarantee to rest on what users see. If the exact grey weighting matters, it is probably covered by the picture-level greying test that stays in this file. I should confirm that rather than assume it.

With the synthetic test gone, this file no longer needs QEnterEvent, so its include goes too. I still need to check that nothing else here uses QEnterEvent. I also need to check that the main window test file includes it, since it sends enter events. One edge case is that hiding and showing a button inside the loop must leave the window exactly as before. Hover and leave must also still reset cleanly between buttons, which the existing Leave event and isHovered assertions already cover.